Several source files no longer match the project's formatting style. This shows up in long literal tables, aligned trailing comments, switch case indentation, using-declaration order and over-long lines. One spot is the AccessDatabase failure case in this test file. The code should be reformatted to the style consistently, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The AccessDatabase entry in the failure-case table is wrapped with its arguments hanging off the opening brace. That layout is probably left over from before the formatter settings took hold. Other files drifted the same way: trailing comments are padded into columns, switch cases sit flush with the switch, and some lines run too long. The fix is to rerun the formatter over the touched files and accept its output. Hand-tuning individual entries would just drift again.

For this entry, the formatter breaks right after the opening brace and indents the name, lambda and expected-substring list one level. It also packs the expected strings more densely across lines. Nothing semantic should move. The Jet header literal keeps its explicit length of 24, so the embedded NULs are preserved. The 2000 bytes of filler and every expected message fragment stay identical. The existing parameterized tests pinning the Access-database message should pass unchanged, and that is the check I rely on. No new test is needed.